When a row is inserted without some of its columns, those columns are stored as Null, even where the table defines a DefaultValue for them. Columns that are left out should take their default, as Access does. Columns without a default should stay Null, with a yes/no column false. A value the caller gives, Null included, must be kept. Without this, inserted rows differ from what Access itself would store.

Table1 in the jet4_all_types_v2000.mdb fixture gives columns C, D, E, F and H a default of 0. Today a NewRow that sets only column A probably comes back with those columns Null, so the insert path seems to ignore the column's DefaultValue property. The fix belongs where insert fills in missing columns. It has to tell "absent" apart from "explicitly Null", so the default must apply only to slots the caller never set. It must not replace every Null. Otherwise an explicit Value() in a defaulted column would be overwritten. I also need the default text parsed into the column's own type: an integer 0, a double 0.0 and a Currency of 0. Where that parsing lives, and whether it handles expressions, still needs a look.

The test inserts a nine-column row with only A set and D explicitly Null, then reads the row back. It checks the result exactly: C, E, F and H take their typed zeros, D stays Null, B and G stay Null, and the yes/no column I is false.